A local database open is given up after the same limit as a silent server, the connect timeout. When another program was killed while it used the database, the engine only lets go of that program's hold after a wait of about ten seconds, so a legitimate open can be cut off too soon. The limit for local opens should outlast that release with time left over to open. The connecting window should state the real limit for the database at hand. It should also let the user give up the wait, which then ends the start.

Today one constant, kOpenLimitSeconds, equals kConnectTimeoutSeconds and covers both kinds of open. attachAsideWithinLimit uses it for the deadline of a local open. LocalDatabaseHeldMessage and the log line use it as the number of seconds waited. The connecting window also shows it as the most the program waits. Under one shared number, a local open can't wait out a killed program's lock. That release only comes after the engine's DeadlockTimeout. kKilledProgramReleaseMs in ServerWait.h, at 15000, records how long that can take.

I'm splitting the limit by kind. kLocalOpenLimitSeconds is kKilledProgramReleaseMs / 1000 + 5, so the open has time left after the release to actually finish. It lives in the header next to the handler declarations and needs the ServerWait.h include. Servers keep kConnectTimeoutSeconds. Their own open in attachAsideWithinLimit still waits without a deadline, so the connect timeout bounds it. For callers that only have the database string, like the wait window, I add OpenLimitSeconds(database), which picks by IsOnServer. The alternative, raising the single constant, would make a silent-server window claim a longer wait than actually happens.

Every use of the old constant moves over: the local deadline in attachAsideWithinLimit, the held-database message, the expiry log, and the downloader test's lower bound on elapsed time. The window gains a "Rezygnacja" button that rejects the dialog, so the handler returns early and the open is given up. The header comment must now say the handler may also return when the user gives up, not only on a termination signal. A test should pin down that a held local database fails no sooner than kLocalOpenLimitSeconds with the message carrying that number. It should also check that OpenLimitSeconds returns the server timeout for a server path.